In the list of stored race days, nothing shows which day is open in the main window. A damaged day only names its problem on one column and never says what to do about it. Searching finds a day only by its date, its courses or its main race, not by any other race run that day. Removing a day gives no hint when that day is the one on screen. I want the open day to stand out, damaged days to explain the fix wherever you hover and when you try to open them, search to match any race name of the day, and removal of the shown day to say what that means. This matters because people remove or open the wrong day without realising it.

Today `DayLibraryDialog::Reload` reads `ListDays` and filters. `Filter` writes 破損 in the state column for damaged days, colours the row red and puts `day.problem` as a tooltip on that one column only. `Matches` checks the date, with or without slashes, then `mainRace` case-insensitively, then `courses`. So a race like 阪神10R on a Saturday can't be found unless it happens to be the main race. The dialog has no idea which day the main window holds, so it can't mark that day or warn before removing it.

The fix starts in `Reload`. I'll keep a `currentKey_` from `lunavel::CurrentDayKey(dataFolder_)` next to `days_`, so every refilter compares keys cheaply. A row whose key matches gets 表示中 in the state column, unless it is damaged, where 破損 wins because that is the more urgent fact. It also gets a bold font on every column, taken from the list's own font so the size stays the same. A healthy shown day gets a short tooltip saying it is the day on the main window. For damaged rows I'll put one text on every column: the problem plus a shared piece of advice, `kDamagedDayAdvice`, held in the library code. The same helper feeds the warning `openSelectedDay` already shows, so the tooltip and the message can't drift apart.

For search, the cleanest approach is to carry every race's name on `StoredDay` as `raceNames` and fall through to an `any_of` after the existing checks. I could instead widen `mainRace` into a joined string, but that column is displayed, so a separate list is better. Whoever builds `StoredDay` in the library has to fill `raceNames`; that needs a look, including how damaged days with zero races behave, where it should just be empty.

In `removeSelectedDay` the question should add a sentence (いま表示しています…) only when the chosen key equals `currentKey_`, and keep いいえ as the default for both forms. I should also check how Delete is routed from the search field. It has to delete a character while there is text after the cursor, and only ask about the chosen day at the end of the field. Up and Down in the field should still move the selection.

The test has to pin these down together. It imports two days and deletes `mol_uma.md2` from the Saturday entry so that day shows as damaged. It checks the state column reads 表示中 then 破損, and that only the shown row is bold. The damaged tooltip and the open warning must both contain the advice. Typing 朧月 must narrow the list to 2009/06/06. Delete at position 0 of "2009" must leave "009" and consume no queued answer. At the end of an empty field, Delete on the Sunday asks, defaults to No, mentions いま表示しています, and keeps both rows when answered No. Answering Yes on the Saturday removes it with the plain question. At the end only one day remains on disk.

Other tests shift too, because imports without an odds archive now warn with `kNoOddsMessage`. The drop test in the main window suite must queue an Ok for that box, or the test can stall on it.